A gradient-fill record in an EMF file can list a very large number of rectangles. Each rectangle is painted in up to 4096 one-pixel bands, so the total work grows with the rectangle count. A crafted or careless file can stall playback. One record should paint a bounded number of bands overall, however many rectangles it lists.

Today EmfPlayer::Gradient loops over every rectangle in the record. For each one it works out how many device pixels the span from one vertex to the other covers along the gradient's direction and draws that many bands, clamped between 1 and 4096. The cap applies per rectangle, so total work is roughly 4096 times the rectangle count. The count comes straight from the file.

I want one budget for the whole record, 65536 bands, shared out evenly. Before the loop I compute a per-rectangle allowance: 65536 divided by the rectangle count. I guard the divisor with a max of 1 so a zero count cannot divide by zero. I also keep the allowance at least 1, because a rectangle still needs one band. The existing upper bound becomes the smaller of 4096 and that allowance.

A fixed even split is simpler than tracking what earlier rectangles actually spent. It also keeps each rectangle's banding independent of the order in the file. The minimum of one band means a record with more than 65536 rectangles still does work per rectangle. So the total is not strictly 65536 there, only linear in the count and no longer multiplied by 4096.

Up to 16 rectangles keep the full 4096 bands, so output for ordinary files should not change. A test should play a record with many wide rectangles and check it completes with coarser banding. It should also check that a single rectangle still gets per-pixel bands.